On a touch screen there is no way to open the web page's context menu, because only a right click opens it. A finger held still on the page should open the same menu. A finger that moves should keep panning. Lifting the finger after the menu opens must not count as a tap on the page.

Today WebMain::sceneEventFilter sends presses and releases to handleMouseEvent while a view is active. It also uses moves to drive scrolling. Nothing times how long a press lasts, so a long touch behaves like a slow tap. I want a single-shot timer in the class, set to the platform's mousePressAndHoldInterval from the style hints. It starts on a left-button press that handleMouseEvent did not consume. I record the scene and screen positions of that press. The timer stops when a move goes past startDragDistance, and it also stops on any later press or release, so only a still finger fires it. I prefer the system hint to a hard-coded delay so the timing feels native.

When the timer fires, pressHeld sends a GraphicsSceneContextMenu event to active_, mapped from the saved press position, with the reason set to Mouse. That way the view opens its usual menu. If the scroller is already dragging, or there is no active view or no scene, pressHeld does nothing. The finger is still down when the menu opens, so I call stopScrolling to make its release not start a scroll. I also set swallowRelease_ so the filter eats that one release, which keeps the page from seeing a click. Any other event except a move clears the flag.

A test should cover two cases. For a press with a tiny wander followed by a wait past the hold interval, the menu must appear. For a 60-pixel pan it must not appear. In both cases the page should count zero clicks after the finger lifts.